When a close has to be confirmed, the only prompts available are Ok or Yes/No. A user deciding whether to discard something needs a clear "Close anyway" next to "Cancel". Cancel should be the default and the answer to Escape, so a stray Enter or Escape keeps the work.

Today QtPrompter::message builds one QMessageBox. It uses the standard Yes and No buttons when buttons is Buttons::YesNo, and a single Ok otherwise, then maps the result back to an Answer. Standard buttons can't carry the label "Close anyway". Bending YesNo to mean close-or-cancel would leave a vague Yes/No question where the choice destroys work. So the Prompter interface gains a third Buttons value and two Answer values, CloseAnyway and Cancel. In QtPrompter I handle that case on its own, ahead of the existing path, and leave the YesNo and Ok handling alone.

For that branch I add a custom QPushButton with DestructiveRole and a standard Cancel, which means including QPushButton. Cancel gets both setDefaultButton and setEscapeButton. The result checks clickedButton against the close button. Anything else, including closing the window, counts as Cancel, so every non-explicit exit is the safe one. Callers that ask for a close confirmation and any test prompters probably need to handle the new answers, and that still needs a look. A test through a replaced prompter should pin down that only CloseAnyway lets the close go through.